The pitch shifter's per-frame loop does all of its grain work on every frame, even when the shift is zero (unison). At unison the tap never moves and no grain change can happen, yet each frame still recomputes the tap position, the partner read and the fade gain. That wastes CPU in a common setting, such as a shift knob left at centre. Unison blocks should cost little more than a plain delay read, with output identical to today's. Shifted blocks should keep working exactly as they do now.

Right now `for_each_frame` runs one general lambda for every block. Each frame it pushes the input, reads the main tap at `d`, and, when `d < fade`, reads the partner at `partner_at + d` and crossfades with gain `d / fade`. It then moves `d` by `-step` and checks the two grain-change branches. When `step == 0.0`, step 4 subtracts zero. Branch 5 needs `step > 0.0` and branch 6 needs `step < 0.0`, so neither can fire. So `d`, `partner_at`, `grain` and the fade state all stay fixed for the whole block, and every per-frame split of the delay into a ring position, and every per-frame divide, recomputes the same value.

I'll test `step == 0.0` once before the loop. On that path I build both taps up front with `DelayLine::Block::fixed_tap`, one for `d` and one for `partner_at + d`. I decide `fading` once and compute `g = d / fade` once. The unison loop then only pushes, reads the main tap and, if fading, reads the partner and blends them with the same `partner + (out - partner) * g` form. The shifted path stays as it is. I'm not trying to hoist state out of the general loop, because there `d` really does change every frame. I'll only mark the two grain-change branches `[[unlikely]]`, since they fire once per grain.

Edge cases: when `d >= fade` the partner is never read and `g` is unused, so it can be left default. The code after the loop uses `d`, `grain` and `partner_at`, which stay correct because the unison path doesn't modify them. I still need to confirm that `fixed_tap` and `ring.read(FixedTap)` return the same sample as the per-frame read at the same delay. A test should run unison blocks, both mid-fade and past the fade, through both loops and check the outputs match sample for sample. It should also check that switching between zero and nonzero shift across blocks stays continuous.